A close that waits for a running batch only stops it because each step remembers to fold that wait into its own cancel flag at start, and the upload step is the only one that does. Closing the window should stop every batch step reliably. The main form should also drop wrappers that only forward elsewhere.

Right now the stop check, StopRequested, looks only at FCancel and TApplication::QuitRequested. The "window waits to close" case reaches it only because UploadHtmlFiles sets FCancel from FCloseWhenIdle at start. Any entry point that resets FCancel to false on its own would let a pending close run the whole batch. I'd rather not repeat that copy in every step. Instead, StopRequested itself should also return true when FCloseWhenIdle is set, whatever a step's start does to FCancel. Then UploadHtmlFiles can simply clear FCancel like the others. I'll update the header comment to name the waiting close. A test should set FCloseWhenIdle, start a step that clears FCancel, and check that the step still stops.

While I'm in the header, StampUpdatedAt and ForceFolder on the form only forward to the batch. OpenOutputFolder can call TRankingBatch::ForceFolder directly, so both declarations and their bodies go. The form's source then needs to include TRankingBatch.h. The other callers of StampUpdatedAt probably already go through Batch(), but I still need to check. Separately, the several private trailing-delimiter helpers merge into one shared PathDelimiter header.